Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, and some short functions are packed onto one line. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behavior.

`Auth` returns a lambda whose opening line is the capture list, the parameters, the trailing `boost::asio::awaitable<void>` return type and the brace, all after `return`. That line probably runs past the column limit, so the formatter wants a break. The break goes after `return`, and the whole lambda body is indented two levels deeper. The body itself stays as it is: the header checks, the `StatusOnly(401)` early `co_return`, and `co_await next()` keep the same conditions and the same order. I am not changing logic, only layout. That is why I am not splitting the capture from the parameters by hand, since the formatter would undo it.

The same pass touches other files. There, long calls and initializers wrap after `=`, and the one-line `Profile::Copy` becomes a normal body. No test needs to change. What matters is that the build and the existing tests pass, and that running the formatter again leaves these files untouched.